PNG files that state their colour with gAMA and cHRM chunks, and carry no embedded ICC profile, are decoded as if they were sRGB. A linear-gamma or narrow-primaries PNG therefore shows the wrong brightness or saturation. Such files should be converted to sRGB the way profile-tagged files already are. Files whose stated values are sRGB's, or that carry an sRGB chunk, should be left untouched.

Today the PNG decoder only looks at iCCP. If that chunk is missing, it returns no transform, and the pixels pass through unchanged. I want the chunks ranked like this: an embedded profile first, then an sRGB chunk meaning "leave alone", then gamma and chromaticities. Rather than write a second transform path, I will build an lcms profile from the stated values. The file's gamma is the encoding exponent, so the decoding curve is 1/gamma. Missing primaries fall back to sRGB's, and a missing gamma falls back to sRGB's piecewise curve. That profile then goes through the same code toSRGB uses, which I am splitting out as a private fromProfile on ColorTransform that takes a raw profile pointer. The header needs the StatedColour include for the new factory.

There are some edge cases. Encoders round sRGB gamma to 0.45, and that must count as sRGB, which is StatedColour's job. Values that describe no colour space must yield no transform, grey input uses only the curve, and CMYK is refused. Tests should check four things: sRGB-like values round-trip exactly, linear 128 becomes roughly 188, narrow primaries desaturate red but keep grey grey, and an embedded profile outranks the chunks.